When an invoice is saved or given its code, checking for later final invoices ("Code is not Null and CreateDate > ?") slows down after a few saves in a session on PostgreSQL. The server keeps one plan for every date, and that plan reads every invoice. Each save should be planned for its own date, so saving and numbering stay quick however long the session runs.

SaveRun runs two statements keyed on a date. laterFinalInvoicesExist asks whether any invoice with a code was created after the document's CreateDate. AssignCode fetches the first Code after that date. Session caches prepared statements. On PostgreSQL, a prepared statement may move to one plan for any values after five runs. That is fine for a look-up by key, but for "CreateDate > ?" the right plan depends on the date. Today only statements with a list of values (IN (?, ?, ...)) get prepared afresh, so these two date queries keep whatever plan the server settles on.

I don't want a second pattern that spots ">" in SQL text. That would catch too much and drop cached plans for key look-ups a clerk runs on every keystroke. Instead, Session gets a marker, PlannedForItsValues. It records the exact SQL string and returns it unchanged, and the check that today matches lists also accepts marked strings. I wrap both SaveRun statements in it. The string must be the whole statement with periodFilter() or filter already appended, because the lookup is by exact text. The set is shared, so it needs a lock. The Session test should run a marked statement twelve times and confirm it has been re-prepared, as lists are, while a single-key statement runs all twelve times on one preparation.